Stickers count as on screen when only a 24-pixel square corner shows inside a monitor's work area. That size is fixed in physical pixels, so on a scaled display, such as 150 %, a sticker with only a tiny sliver visible is judged on screen and never brought back. The visible-corner rule should grow with the display scale.

Right now `IsOnScreen` takes each monitor's work area, computes its `OverlapOf` with the window, and accepts the window if both overlap width and height are at least `kOnScreenSquare`. `OffScreenPlacement` relies on that test to decide whether to centre the window on the `NearestMonitor`. The constant is really a logical size, but it is compared against physical pixels. The fix is to pass a `DisplayScale` into `IsOnScreen`, convert the constant once with `scale.Px`, and compare the overlaps against that. I could instead scale each overlap down to logical units, but that brings rounding into every comparison. Converting the threshold once keeps all the comparisons in pixels.

`OffScreenPlacement` has to take the scale and pass it on. Its caller in `TStickForm::BringOnScreen` can hand over its `scale_`. The existing tests still call `IsOnScreen` without a scale, so the declaration probably needs a default of 100 %, and the header needs checking. At 150 % (`DisplayScale(144)`), tests should show that the threshold is inclusive: a 36-pixel overlap passes, 35 fails, and a height overlap of 30 also fails.